The extended search in scaleprobe now covers two continuous-output formats: the STX-framed stream and the reversed "=" stream. The client tests do not yet exercise either decoder against the simulated indicator. Nothing checks that these decoders read weights at the rates and character framings real indicators use (8N1, 7E1, 7O1). Nothing checks that they report which framing they saw, or that they keep up at high rates. I want client-level coverage for both formats across a spread of rates, framings and options, so that a regression shows up at the decoder and not only in the slow end-to-end search runs.

This test file already drives clients against the simulator. A spawned TSimProcess exposes a port, a client connects with ConnectComm, and FLoop runs for a while. The results are then checked with helpers such as ExpectRunOfCycle and Expected. The existing ASCII test follows this pattern and only covers the ASCII and binary protocols. The new TContinuousStxClient and TReversedEqClient decoders, and the Framing() accessor on the base TWeighBridgeClient, have no direct test here. Framing() returns lfNone unless a decoder judges the framing. The end-to-end CLI test does cover the search, but it runs for up to 45 s per case and only shows that the search finds a format at the trial the table predicts. It does not show that the decoders produce the right values.

I will write one table-driven test rather than one test per format. Each row gives a protocol, a baud rate, a framing, extra simulator flags, the decimal count, and a minimum number of weights expected in 1.5 s. Each iteration builds the simulator arguments from the row. For a seven-bit framing it adds `--data-bits 7` and a parity of `even` or `odd`, taken from the second character of the framing name. It then creates the matching client behind a unique_ptr to the base class. The decode-and-check code stays the same for both formats.

The rows should cover the options the formats actually carry. For continuous-stx that means the checksum on and off and the `--lb` unit flag. For reversed-eq, the seven-character "=" frame only shows five places, so the default row uses one decimal. The `--eq-chars 8` rows use two decimals. The weight list includes negatives, zero, a value just below zero and a value with more digits, so that sign and rounding handling are exercised. Expected(LValues, C.Decimals, true) rounds to the shown places. ExpectRunOfCycle then checks that the received weights follow the cycle.

The per-row counts are lower bounds, chosen per row to match its rate, from 15 at 1200 baud up to 600 at the higher rates. They show that the decoder keeps up and does not only resync now and then. I compare LineFramingName(LClient->Framing()) against the row's framing string. That check pins down that the decoder names the framing it actually saw, so the search can save it.

Two ordering details matter. The client is reset before the simulator is stopped with SIGTERM, so the port closes cleanly before the process dies. HasConnected is asserted with the case name attached, so a failure in a loop says which row failed. I also need the two new client headers included at the top of the file.